On the per-client rental screen, choosing a rental that lacks a latitude, a longitude or both makes the whole details column disappear. This happens, for instance, when the address was typed by hand in the new-rental form while the address service could not be reached, so the rental is saved without coordinates. The user then sees nothing about their own booking: no address, dates or waste type. Such rentals should still show their details, with a short explanation where the map would be. This must hold on a small window as well as a large one, with the column kept inside the window.

Today `VueLocationBenne` treats complete coordinates as the condition for showing anything. When `basculerSelectionLocation` selects a rental with only half a coordinate, `colonneDetails()` ends up hidden, and `detailsLinesAndHalfCoordinates` asserts exactly that. The map depends on coordinates, but the address, the pose and removal dates and the planned waste do not. Hiding all of them because one number is missing throws away information the user needs. That case is not rare: a rental booked while geocoding fails is saved with no coordinates at all.

I want the details column to show whenever a rental is selected. Only the map's slot should depend on coordinates: the map when both exist, and in its place a label saying why there is no map. I'll expose that label as `sansCoordonnees()` and its wording as a static `messageSansCoordonnees()`, so a test can compare the text without copying it. I also considered refusing to save, or delaying the save until geocoding succeeds. That would block work whenever the network is down, and the form and the after-save geocoder already accept coordinate-less rentals. Leaving an empty gap where the map was would be worse than saying why it is missing.

The cases to cover: one coordinate present, both absent, and a switch from a rental without coordinates back to a complete one. That switch must bring the map back and hide the label, because both live in the same slot. The detail lines must stay as they are. For the half-coordinate rental, line 3 still reads « Pose le : 01/06/2026  et enlèvement prévu le : non prévue ». Layout matters as well. At 536 × 400, the column with the message instead of the map must fit inside the window's rect, and the label should probably not push it wider than the map did.

The existing half-coordinate test changes its expectation. The column is now visible, the label is visible and the map is hidden, and selecting `complete` afterwards reverses the last two. That keeps the direct unit check close to the logic.

I also want an end-to-end test that reaches this state the way a user does. It creates a client whose name is 300 characters long, to stress the layout, plus one waste type and one skip. To get a truly unreachable address service, it binds a `QTcpServer` to an ephemeral local port and closes it. The resulting URL goes both to the `AdresseService` passed to `FormulaireLocationView` and to the service inside `GeocodageApresEnregistrement`. With a fixed clock, the test types an address containing "/", "<b>", "&" in the address field and clicks the validate button. It then waits until `enAttente()` is 0 and checks that the rental lacks a coordinate and has no removal date. The address characters check that `adresseDetails()` returns the typed text unchanged and is not taken as markup.

Then, for 536 × 400 and 1600 × 1000, it resets the selection observables, opens the screen and clicks the client's cartouche. It finds the rental's tile in `listeBennes()` and clicks it, then checks several things. The selection holds. The column is visible and contained in the window. The address matches. Line 3 gives 11/06/2026 with « non prévue ». Line 4 reads « Déchet prévu : Gravats ». The label is visible with the expected message. Messages carry the size so a failure names it. New includes for the form, address service, geocoder, `QLineEdit`, `QPushButton` and `QTcpServer` come with this, and the view probably needs an `adresseDetails()` accessor, which I still need to check.